Printing a card, printing the whole list, previewing and saving to PDF each drive the painter and the output in their own way. The result is four slightly different sets of rules for starting, cancelling and finishing. The PDF save never checks that drawing actually started. It also cannot tell a file that stopped partway from a complete one, so a truncated PDF could replace the user's file as if it were whole. I want one consistent way to send cards to a printer, the preview or a PDF file. Each outcome (written, cancelled, nothing printed, cut short, could not open, refused) should be reported clearly, and a failed or cancelled save should leave no file.

Right now each entry point builds its own QPainter. showPrintPreview begins a painter on the preview's QPrinter and calls drawCardPages for one record. printWholeList does the same on the real printer with a progress dialog, calls printer->abort() if the result says cancelled, and then ends the painter. saveAsPdf opens a QSaveFile and wraps it in a QPdfWriter with zero margins, the PDF resolution and creator. It constructs a QPainter on it without checking that it became active, draws, and then either cancels the save or commits it. In the other dialog file, PrintCard goes through CardPrinter::begin, a Status switch and a job whose surface it paints into. That makes four shapes for one idea, and the PDF one has two gaps. An inactive painter is never noticed. A run that stops partway is reported only through result.printed and result.cancelled, so a short file is committed as if it were complete.

I'd rather not patch each caller. I'll put the whole open / add cards / finish sequence behind one DocumentWriter with two factories. pagedDevice takes any QPrinter, an optional resolution (0 meaning the device's own, as drawCardPages already took) and an optional on-cancel action. pdfFile takes a path, page size, resolution and creator and owns the QSaveFile and QPdfWriter internally. finish() returns a Status, so the PDF dialog can map every outcome with a switch. Written goes on to the summary. Cancelled and NothingPrinted give the existing "cancelled" notice, as before when printed was zero. CutShort gets its own message through a new SavePdfCutShort text. CannotOpen and Refused show SavePdfFailed with writer->errorString(), probably the save file's error for an open or commit failure. Putting the temporary-file handling inside the writer keeps the "written whole or not at all" promise in one place, instead of every caller remembering cancelWriting before commit.

The cancel behaviour of the printer path must not change. printWholeList still aborts only after Cancel, now by handing a lambda calling printer->abort() to pagedDevice. The comment about PDF and CUPS engines delivering a shorter job moves up to where that lambda is made. The "no hdc" message and focus on IdList stay on open failure. The preview ignores finish()'s status, because nothing leaves the window. PrintCard ignores it too, since finishing there only hands the page over.

Edge cases I need to handle. If pdfFile's open() fails, addCards is skipped and result stays default, so finish() must report CannotOpen and not NothingPrinted. Otherwise the user sees "cancelled" for an unwritable path. A single chosen card still gets no progress dialog. The old code set the PDF title to "Card Header". pdfFile as called here takes no title, so I need to check whether the writer sets one or whether that metadata is lost.

This spreads outside the file. PrintCard in the other dialog file moves from CardPrinter::begin and its Start/Status to a prepare call returning a Target whose printer may be null. That needs the DocumentWriter and QPrinter includes, and CardPrinter itself has to gain prepare. Whatever still uses the old job surface needs a look to see whether it can go.

Tests should pin down the PDF status mapping. Cancel mid-run gives Cancelled and leaves an existing target byte-for-byte unchanged with no temporary file left behind. Zero cards gives NothingPrinted. A run interrupted by a drawing failure gives CutShort, not Written. An unopenable path gives CannotOpen with a non-empty errorString. For the paged device, the cancel action runs exactly once on Cancel and never on a normal finish, and addCards reports the same printed count drawCardPages did.